Older model files sometimes hold a steel record whose kind no section uses: 5 in a 0.8 file, 0 in a 0.7 file. Today such a file does not open cleanly. It should open with that steel read as an ordinary reinforcing bar, and the load report should say so. A save and reopen should then give the same steels.

The load path already has small "hold" helpers, such as HoldConcreteModelCodes, which straighten out legacy fields and record problems. Steel kind has no such guard, so a value outside Reinforcing, Prestressing and UserCurve reaches code that has no way to handle it. According to the test's comment, the user today gets three boxes asking them to save and reload. I'll add HoldSteelKind(SteelTypeRec&, int type). If the kind is one of the three known ones, it leaves the record alone. Otherwise it calls AddLoadError with the 1-based type number, the steel's name and the bad kind value, and sets the kind to Reinforcing. This puts the note in the load report where the user reads it, and it fixes the value once at read time, so nothing later has to keep checking. The bar's derived values then apply; the test expects er = 146.5 mm/m, not 0.

The helper still needs to be called for each steel type wherever steel records are read. That call site still needs a look. The test should use both versions (kind 5 in 0.8, kind 0 in 0.7) with the odd steel placed after a strand. It should check the exact report text, that there are two steel types, that every layer points at the bar with the expected law, and that Save As followed by Open gives the same steels.